On X11, hot keys and typed keys go wrong as soon as the keyboard is not a plain US one. On a French keyboard the "1 &" key is read as the key for "&", so a shortcut recorded on it ends up on "7 è". In a Russian layout the letter keys type Cyrillic and carry no Latin name, so letter shortcuts and typed hints fail. With two Latin layouts, such as US then French, A and Q each appear on two keys, and holding Ctrl+Alt+A next to Ctrl+Alt+Q must not collide.

Each physical key should get exactly one name, the same one the hot keys use. A digit key is named by the digit it carries, even when that digit is on the shifted level. A letter key is named by the letter it carries in the first layout of the group that has that letter. The name must follow the layout whenever the layout changes.

The hot keys grab X keycodes for virtual keys, the Mac-style numbers where A is 0, Q is 12 and 1 is 18. Other parts of the program, such as the preferences recorder and the switcher's typed hints, receive a native keycode and need the virtual key the hot keys would hold for it. So I want one lookup from a native key to a virtual key, `virtualKeyForNativeKey`. It should come from the same table the grabs are built from, so that a recorded shortcut and its grab can never disagree.

The rule for building that table follows from the layouts.

- **Digits:** on French the "1 &" key types "&" at the base level and 1 with Shift. It must still be 1, so every level of a key counts, not just the first.
- **Letters:** a letter goes to the key that carries it in the first layout of the group that has it.
  - With "ru,us", the Russian group has no Latin letters. Keycode 24 therefore takes Q from the US group, and 38 takes A.
  - With "us,fr", US claims A on 38 and Q on 24. French's A on 24 and Q on 38 are then ignored.

If both groups were allowed to claim a letter, A would be held on two keys. Registering Ctrl+Alt+Q would then fight with a grab the program already owns, and a press of 24 could fire the wrong handler. So the table has to be a one-to-one mapping chosen by group order, not a union of every group's keysyms.

Edge cases to cover:
- A keycode outside the keyboard, say 9999, has no name and the lookup returns nothing.
- After `setxkbmap` changes the layout, the table must be rebuilt, just as the grabs already follow a changed mapping. The lookup changes asynchronously, so each step of the test waits until a key reads differently from the layout before it.
- The other tests in this suite assume US, so a guard restores "us" at the end whatever happens.

The test on the real server should check:
- On "fr": keycode 24 is A, 10 is 1, and 38 is Q.
- On "ru,us": 24 is Q, 38 is A, and 9999 has no name.
- After a pass back through "fr" so the next wait has a real change to see, on "us,fr": Ctrl+Alt+A and Ctrl+Alt+Q both register without error, and pressing 38 then 24 reaches the handlers 1 then 2, once each.

The header comment of the file gains this last clause.

Beyond this file, the preferences recorder and the switcher's hint typing probably need to use the lookup. Their own tests, the French shortcut and the Russian hints, are where that gets checked.